What each mixture mode means is spread over many separate switches on the raw mode number. In one file there are the menu captions, the menu-index mapping, titles, the instruction label, step numbers, load captions and percent-switch captions. Elsewhere there are checks such as "mode 1 sums in 64 bits", "modes above 2 show second results" and "modes above 3 take densities". Adding or changing a mode means hunting down every one of these and keeping them consistent. I want each mode described once, in one place, with every caption and behaviour derived from that description. The visible texts and behaviour should stay as they are today.

Today the mode file answers every question about a mode with its own switch on `konzModus`. `mnuKonzCaption` lists the six menu entries with "-" at index 4. `modusAusMenuIndex` shifts menu indices 5 and 6 down to modes 4 and 5 and passes everything else through. `ueberschriftText`, `label2Text` and `schrittNummern` each branch separately. `ladeBeschriftung` and `schalterBeschriftung` assign the three caption fields case by case. Other code relies on the numbering itself: `liesAnteile` sums in 64 bits only when `KonzModus == 1`, `rechne` switches on 1/2, 3 and 4/5, and the form uses `m > 2` and `m > 3` to show the second result column, enable densities and size the window. None of that knowledge is written down in one place.

I will build a constexpr table with one record per mode, including mode 0 as the "nothing chosen" row. Each record holds the number, menu index, menu caption, title, a longer description, the instruction text, the step-number array, the load captions (text plus whether "(Prozent)" may be appended), the switch captions (percent and fraction variants), a few flags, the calculation kind and the protocol table kind. The flags are: recipe, a flag true for every mode except 3, second results, and 64-bit sum. The captions then come from two small helpers. `geladen` appends " (Prozent)" only when the entry allows it and percent mode is on. `geschaltet` picks between the percent and fraction text. Both return nothing for an empty entry, which matches the fields the old switches left unset. `modus()` falls back to row 0 for anything `istModus` rejects, so lookups never index out of range. The callers can then ask `modus(s.KonzModus).summeIn64Bit`, `.rechnung`, `.zweiteErgebnisse` or `.rezeptur` instead of comparing numbers. That is the real gain over just tidying the switches.

I am not going with a virtual class per mode or a set of lambdas. The differences between modes are pure data: strings and a handful of booleans. A flat constexpr table keeps them side by side, where a reviewer can compare rows. The menu-to-mode mapping comes from the table by scanning for a matching `menuIndex`, and the separator becomes a single named constant.

There are edge cases. The old step-number logic gave modes 0–3 the same array, {"", "1.)", "2.)", "3.)", "3.)", "4.)", "5.)"}, and modes 4 and 5 the shifted one ending in "6.)". The two shared arrays reproduce that exactly. The instruction text falls back to the no-densities sentence for mode 0, as before. `modusAusMenuIndex` does change for unmatched indices. The separator index 4 and out-of-range values used to pass through unchanged; now they yield 0. I need to check that no caller depends on the old pass-through. Mode 3's switch caption for the first field stays empty.

Other places need to move with this. `rechne` and `liesAnteile` should read the calculation kind and the sum width from the record. The form's `BaueMaske` should use the second-results and recipe flags, and for densities it should ask whether the density field takes input. `printProtocol` and `needsLandscapeHint` should take a recipe flag instead of the mode number. `ueberschriftText`, `label2Text` and `schrittNummern` leave this file but are still called. They probably become thin accessors in the header over `modus()`, and that still needs a look.

Tests should pin every visible string per mode, with and without percent. That covers menu captions, titles, the instruction text, step numbers, and load and switch captions, including which fields stay empty. They should also cover menu indices 5 and 6 mapping to modes 4 and 5, index 4 giving "-" as a caption and 0 as a mode, out-of-range indices giving 0, and `modus()` with an invalid number returning row 0. Finally, the flags must match the old comparisons: 64-bit sum only in mode 1, second results from mode 3 up, recipe in modes 4 and 5.